The console simulator's --link option currently deletes any existing symlink at the given path, even one that belongs to the user and points at their own file. It should replace only a leftover link to a pseudo-terminal, refuse any other existing symlink and leave it untouched, and say so in its help text.

Today makeLink refuses a path that exists and is not a symlink. If it is a symlink, it unlinks it without looking, on the assumption that an earlier run left it behind. That assumption is too broad: a dangling link, a link to a directory, or a link to the user's notes would all be deleted. A leftover from us can only point at a pseudo-terminal, so I will read the link and replace it only when its target matches /dev/pts/ followed by digits. Anything else is an error that names the path and the target, and the link stays as it is. The match is on the target exactly as written, with nothing resolved, so /dev/pts/../null and a relative pts/3 are refused. The destructor already reads the link to check it is still ours, so I will move that readlink into a small helper and use it in both places.

The --link help text has to describe the new rule and the exit behaviour: the link is removed only if it still points to this simulator's device. Tests should cover several foreign targets: a file, a dangling path, /dev/pts, /dev/ptmx, a path through /dev/pts that leaves it, and a relative path. Each should give exit code 1, the expected message, and the link and file unchanged. The existing takeover test needs a /dev/pts number as its old target. A further test should check that a first simulator leaves the link alone at exit once a second simulator has taken the name over.